A few lines in the GIF image code run past the project's line-length limit: the progress call in SaveToStream and the painter creation in Draw. The wanted result is for them to fit the limit, like the other reformatting and cast-warning cleanups across the tree, so the formatter check passes with no change in behaviour.

In this file, two statements run too long. One is the Progress call inside the frame loop of SaveToStream, which reports (i + 1) * 100 / frames_.size() with the "Saving..." text. The other is the GIFPainter::Create call in Draw that builds the shared_ptr painter. Nothing is wrong with what they do. They just exceed the column limit that the formatter enforces, and other files in the tree are being brought into line the same way.

I only wrap these statements: the trailing "Saving..." argument moves to a continuation line, and the initializer goes on the line after the "=". The arguments, their order, the casts and the control flow all stay as they are, so saving, progress reporting and drawing behave exactly as before. No new test is needed. The existing GIF save and draw tests, plus the formatter check, are enough to confirm nothing moved.